The rule for which SNMPv3 settings take effect at which security level exists in two places. The parameter editor has one copy and decides from it which rows to show. The image compiler has another copy, nested inside its SNMP flag code, and decides from it which values it writes. Nothing keeps the two copies in step. If they drift apart, the editor can show a field the device ignores, or the compiler can drop a value the device uses. I want one shared definition of this rule for both sides, and a unit test that pins it down at every security level and with version 3 on or off.

In readGeneralParameters today, the compiler handles SNMPv3 inside a single block guarded by the SNMP_Agent_VERSION3 flag. Within that block it always stores the user. It then reads the level through Security_Level_Index. When the level is 1 or more, it sets the authentication flag and stores the authentication key, then chooses SHA or MD5 from the mode. When the level is exactly 2, it does the same for privacy, choosing AES or DES. The editor, to decide visibility, needs the same facts in other words: a key appears only when version 3 is on and the level reaches that key's threshold.

I plan to put the rule in one small table next to parGenChoiceIndex. Each SNMPv3 key gets paired with the lowest level at which it applies: user and security level at 0, authentication key and mode at 1, privacy key and mode at 2. A function snmpV3KeyApplies(key, version3, level) looks the key up. For a key in the table it returns version3 && level >= lowestLevel. For any key not in the table it returns true, so the editor can ask about any row without special cases. The comparison becomes ">= 2" rather than the compiler's current "== 2". That makes no difference unless Security_Level_Index can return something above 2, and that is probably worth a glance. I prefer a table over a switch with scattered comparisons because the thresholds sit together and adding a key means adding one line.

The compiler then computes version3 and the level up front and calls the helper once per key. Each key's store and flag goes under its own check, and the nested block goes away. Keys that do not apply stay zero in the block, which the new comment states. One consequence is that the level is now read even when version 3 is off. That is harmless, because applies() returns false for every v3 key in that case. The editor side also has to be switched to the helper. I still need to go through that code.

The tests are the real safeguard. The data rows should cover each key just below and at its threshold, every v3 key with version 3 off even at a high level, and the security-level key itself at level 0. They should also cover keys outside the table. SNMP_Agent_VERSION3 is one: it must stay visible when off, or the user could never turn it on. SNMP_Agent_Contact and S7_Protocol_IP1 are others, and they should apply regardless of version or level.